URLs that come from outside, such as directory answers and playlists, are about to be opened or downloaded. Before that happens we need a strict check that such a URL is a real absolute http or https address with a host. Strings like "http:/etc/passwd", "http:///x", "file:///x", "javascript:…", bare paths, or anything containing blanks or control characters must be rejected, and the scheme should match in any case.

This file has only the encoders now: UrlEncodeForm, UrlEncodeQuery and UrlEncodeStrict. Elsewhere the station code checks stream links with IsWebUrl, and that check probably only looks at the prefix. A loose prefix test lets "http:/x" and "http:///x" through even though they have no host. So I'm adding a separate IsAbsoluteWebUrl here and declaring it in the header, rather than changing IsWebUrl's meaning under its current callers. Which callers should switch to the new check still needs a look.

The check works in steps. It matches "http://" or "https://" case-insensitively with tolower on unsigned char, and records the prefix length. Any byte at or below 0x20, or 0x7F, fails the URL. The authority runs up to the first '/', '?' or '#'. I drop user info up to the last '@'. An IPv6 literal needs a closing ']' with something between the brackets. Otherwise I cut the authority at ':' and require a non-empty host. Tests should pin down each of these cases:
- mixed-case schemes
- empty hosts
- "user@" with nothing after it
- "[]"
- ":80" with no host
- embedded spaces and tabs
- accepted forms like "https://[::1]:8000/a" and "http://u:p@h/x"